The test support helpers for the exporter suites are awkward for audio. Every test that writes a file with sound has to build the audio stream parameters by hand and call the facade's init steps itself. The only way to hear the result is to decode the packets the test fed in, which is not what lands in the file and not what a player plays. I want opening an export with an optional audio stream to be a one-liner, and audio to be read back from the written file as a player would play it. Helpers that no test uses any more should go.

Today `DecodeAudio` takes a codec id, a sample rate, a list of packets and optional extradata. It opens a libavcodec decoder with a mono layout and `bits_per_coded_sample` set to 4 for G.726. It sends every packet, drains once more with a null packet, and collects the first channel of each frame. That checks what the test handed the facade, not what the facade wrote. Anything the muxer or transcoder does is invisible to it, including whatever priming the written stream carries. A sync test built on it measures the wrong thing.

The file already has a `DecodeFile` in its anonymous namespace. It opens a path, decodes one stream index and calls back with the stream and each frame. `DecodeFrameCount` uses it already. I'll build a public `DecodeSamples(path, streamIndex)` on top of it. It pushes `Sample(frame, i)` for every sample of every frame and calls `ADD_FAILURE` naming the stream index and path when decoding fails. It returns what it collected either way. Going through the file is what makes "as a player plays it, priming skipped" true, probably because the demuxer and decoder apply the edit list and skip data. With that in place `DecodeAudio` has no reason to stay, and I'll drop it and its declaration. I should still check that no other suite calls it.

On the writing side, `Open` only does `StartInitMediaFile`, `InitStreamVideo` and `FinishInitMediaFile`. The synchronized-export test repeats that by hand so it can slip `InitStreamAudio` in between. I'd rather extend `Open` with an optional `StreamParametersAudio` that defaults to null. It is called after the video stream and before finishing, so existing video-only callers don't change. I'll add an `AudioRecord` factory next to `VideoRecord`. It sets codec id, time scale and start time, and takes the header from the first 8 bytes of a first packet. The inline code took `begin() + 8` unconditionally. The helper will clamp with `std::min` against the packet's size, so an empty default packet or a short one doesn't read past the end. The sync test's local `Open` then collapses to a single call.

Some helpers served only the video-only export tests, which are leaving the facade suite. `SeekAndRead` and the `frameRate` and `realFrameRate` fields that `Read` fills from `avg_frame_rate` and `r_frame_rate` fall into that group. Keeping unused helpers invites drift. I'll delete the function, its `ReadPacket`-returning declaration and the two fields. The remaining `ReadStream` fields keep being filled as before. Before removing them I need to confirm no remaining test reads those fields or seeks. Any suite taking over those export tests would need its own means.

Other changes follow from this. The header comments have to describe the new `Open` contract and the two new helpers. The facade test file loses includes it no longer needs. The sync test's doc comment stops listing which codec is copied or transcoded per container, since that belongs to the transcoding suite.

For tests, the synchronized-export case should feed `DecodeSamples` output into `ToneFrequency` and the beep-timing checks. That pins down that the 1 kHz tone in the first fifth of each second lines up with the flashes within 45 ms. It also pins down that no audio goes missing at the end. An undecodable stream should surface as a test failure naming the path rather than as silently empty samples. A video-only `Open` call should keep behaving exactly as before.